When joining ranges by stream copy, a range from a recording whose sound differs from the first range's (another sample rate, channel count or audio codec) is refused, even when the pictures would join fine. Users who cut together clips from different cameras or exports then cannot merge them without re-encoding everything. I want a merge option, `match-sound`, that accepts such ranges. Their pictures are still copied, and their sound is encoded to match the first range's. The joined file should play cleanly in mp4, matroska and mpegts, keep each range's own sound in sync, and say in the cut report which ranges were encoded.

Today `joinProblems` compares each source's streams with the first source's and lists every mismatch. `checkSources` turns those into refusals, so a second clip recorded at 48 kHz cannot join a first one at 44.1 kHz. In `StreamCopyMerger::add`, only a frame-exact choice goes through `runExact`, which cuts the range into a part file and then joins that part. Every other range is joined straight from its source. So there is no point in the pipeline where a range's audio could be changed before it reaches the joined file.

The check can stay the same. When the caller asks for `matchSound` and `onlySoundDiffers(first, streams)` holds, `joinProblems` reports nothing. I give it a defaulted parameter so its other callers behave as before. In `add`, once `m_output` exists (so `m_first` describes the joined file), I build the `JoinedStream`s of the selected streams and ask the same question. If the answer is yes, the range takes the `runExact` route even when it is not frame-exact. That reuses the cut-then-join machinery and its cleanup rather than adding a third path. The first range is never conformed, because there is nothing yet to match. That is right, since its sound defines the target.

A non-frame-exact range routed through `runExact` should not be cut into the output's container. Doing that could change the payload form it carries, for example length-prefixed against start-code video. The join logic compares that form against the first range's and may insist on parameter sets in band. So I pass a `partFormat`: the output format for frame-exact ranges, and for the rest the source's own kind of container. I guess that from the demuxer name by looking for mp4, matroska or mpegts, and fall back to `m_format`. `runExact` takes it as a new argument, and the header declaration has to change with it. For the encode step I also record `bitRate` in `JoinedStream`, filled from `par->bit_rate`, so the encoded sound can probably aim at the first range's rate where it is known.

Inside `runExact`, after the cut I open the part again, rebuild its stream descriptions and check `onlySoundDiffers` a second time. The part is what will actually be joined, so the decision should rest on it. If the sound still differs, `conformSound` writes a second file next to the destination, named after the range number, and that file is the one opened for joining. A small guard removes it afterwards, but only when it is not the part itself, because the part has its own cleanup. The frame-exact cut report and the `m_cutMode` update move under `choice.frameExact`. A range cut only so its sound can be encoded was not cut exactly and must not turn the mode to key-frame cutting. Instead it adds the note "range N: its sound was encoded to match the first range's" to the cut report.

Edge cases: an option value of "0" means off, and without the option everything behaves as before. A range whose video also differs still fails, because `onlySoundDiffers` is false and the normal problems are reported. A range that is both frame-exact and sound-differing is cut exactly and then conformed. `conformSound` and `onlySoundDiffers` are in their own module; their behaviour, and whether the encoded stream's timing really matches the copied pictures, still need a look.

The test should merge a 44.1 kHz recording, a 48 kHz one and the first one again, in each of mp4, matroska and mpegts. It should check that the sources pass the check and that the report mentions range 2. It should also check that the output has two streams with sample rate 44100, no decode errors, and video and audio both about six seconds long. Finally, band-level measurements should show the middle range sounds its own 660 Hz tone while the others keep 440 Hz, which proves the sound stayed in place and in sync.